When the program is started with an -ip address, the address field accepts any text, and Connect passes whatever is there straight on. Text that is not an address ends up aimed at 0.0.0.0, which reaches whatever listens on this PC. A port above 65535 wraps round to some other port. Either way the operator gets a connection they never asked for, or a confusing failure.

Any text that is not an address should be refused before anything is tried, whether it was typed or given at start-up. The refusal should say what is wrong, the same way any failed connect explains itself.

Today `bEthConnectClicked` only checks the text when `ipFromCommandLine` is false. In that case it runs `isIpText`, raises its own `QMessageBox` warning and returns. Otherwise it rewrites the field through `stringToIp`/`ipToString`. When the address came from the command line, `setIpFromCommandLine` drops the validator and lengthens the field. From then on nothing checks anything, and `connectByTCPIP` receives the raw text.

Underneath, `TCPStream::parseTarget` splits at the last colon and turns the port with `toInt` cast to `quint16`, which keeps only the low 16 bits. Its address regex is not anchored, and when it fails to match, the address is left at 0. `open` ignores the result and connects anyway. That is why "abc:port" lands on the simulated tester on this PC, and why port plus 65536 lands on the tester's own port.

I don't want a second, form-only check. It would leave the command-line path open, and it would report through a message box unlike every other connect failure. Instead `parseTarget` should return a fault kind: `Empty`, `NotAnAddress`, `NoPort`, `BadPort` or `None`. It should trim the text, split at the first colon, and anchor the four-octet pattern using `[0-9]` rather than `\d`, with each octet checked to be at most 255. The port must be one to five digits and between 1 and 65535.

`Device::connectByTcpIp` then refuses a faulty target before opening anything. It reports a `BadAddress` failure carrying the fault, so the usual notice machinery explains it. `TCPStream::open` also refuses, as a second guard. Once the device does the refusing, the form no longer needs `isIpText` or its warning box. It still strips leading zeros from a typed address, but only when the text parses cleanly.

`setIpFromCommandLine` should clear any old failure and parse the address straight away. If the address is bad, it records a `BadAddress` failure and calls `showLinkState`, so the panel says so before the operator presses anything. It deliberately raises no notice box at start-up.

Both `linkNoticeText` and `linkStateText` need a `BadAddress` case. The notice wording comes from a helper that names what is wrong. It quotes the host part (text before the first colon) for a bad address, and the part after the colon for a bad port, so the quoting matches where the parser splits. For an empty target, the state line should show only the time, not ", time".

Several other places need a look:
- `LinkFailure` gains an `addressFault` field.
- `reportLinkFailure` takes the fault.
- The "not opened" branch of `finishConnect` and the new refusal share one `failConnect`, so the connection type and link phase are reset the same way.
- Any other caller of the bool-returning `parseTarget`.
- Whether `isIpText` is still used elsewhere.

The edge cases are mostly in the parser:
- Surrounding spaces are trimmed.
- A lone trailing colon gives `NoPort`.
- Port 0, non-digits and more than five digits all give `BadPort`.
- A letter O in place of a zero, or an octet of 300, gives `NotAnAddress`.
- An empty field gives `Empty`.

A test should start a window wired to the simulated tester. It calls `setIpFromCommandLine` with each bad text and checks that the panel starts with "Not a valid address." and that no notice is shown. It then connects properly, disconnects, types the bad text into `iIP` and presses Connect. At that point it should see:
- the notice appears,
- the simulator gains no TCP client and no requests,
- the connection type stays `NoConnection`.

The cases to cover are letters, letters with the tester's port, the letter O, an octet above 255, a port that wraps onto the tester's, and an empty port. Each one should be checked against its expected fault kind.